The real program has no way to fetch pages over HTTP or to dial and hang up an internet connection. The dial menu items do nothing, and the request queue is never served. The running application needs real network and dial-up backends so these features work outside the test doubles.

Right now main builds the real platform edge with dialogs, settings, clock, local address and file-type registrar, then hands it to MainWindow. The window now builds a Transport from Env.http and a DialSession from Env.dialUp, dereferencing both in its constructor. The test fixture supplies FakeHttpClient and FakeDialUp. In the real program nothing fills those two Platform slots, so the window would dereference empty pointers at start-up. That makes this more than a missing feature: the program would break at start-up.

I am adding a Qt-based HTTP client and an nmcli-driven dial-up backend. Both live as locals next to the other platform objects, so they outlive the window, and their addresses go into platform.http and platform.dialUp. I include QNetworkReply here, although it is unclear whether main itself needs it. Tests already cover this through fakes, so there is nothing new to pin down in main beyond the program starting cleanly. Whether nmcli is present on the target system still needs a look.